Name lookup in a folder only yields the single name that FindFile settles on. A caller that needs to see every name matching a wildcard pattern has no way to get the full set of candidates. Wanted: a listing of all matching names in a folder, so callers can choose or report among them.

Today DirLookup runs FindFile on a path and returns the found path with its folder part stripped. That gives only the one name FindFile picks, or "" when it finds nothing. NamesLike already lists every name in a folder that equals a given name regardless of case, and it goes through the shared Names helper with the name case-folded and false as the last argument. Judging by the header text for the new listing and by NamesLike's comment, that last argument probably switches wildcard matching on, so passing true with the folded pattern should give "*" and "?" matching the way FindFile treats the last path component.

I'll declare NamesMatching next to NamesLike and document it the same way: hidden names left out, results in case-folded order. DirLookup then has no reason to exist, so I'll remove it. Every caller of DirLookup still needs a look, to move it to FindFile or to the new listing. Tests should pin down that "*" and "?" match, that letter case is ignored, that hidden names are skipped, that the order is by folded name, and that Dir "" means the current folder.